The run-callback benchmark keeps its own copy of plugin facts it should share with the rest of the project. It numbers the control and audio ports by hand (0 to 5, 6 and 7), writes every control value itself, and carries a private noise generator. It also calls the plugin's in-process entry points by names that are being changed. If the port layout or defaults move, the benchmark quietly measures a different setup. It should take the port layout and defaults from the plugin's own description, share the noise source with the other tools, and still measure the same configuration.

The benchmark's Rig instantiates the plugin at 48 kHz through vorel::Instantiate. It fills a six-float array with hold 4, gain 1, direction 0, a bitmask taken from a constructor argument, amp-mod 0 and process type 0. It connects ports 0 to 5 to that array and puts the audio on ports 6 and 7. Noise is a local helper that draws from a uniform distribution between -0.5 and 0.5, using an mt19937 seeded with 1. None of these values come from the plugin. They are copied out of its port layout, which is the same duplication the test host and the render tool's option table have.

The in-process entry points in the plugin header are being renamed to LadspaInstantiate, LadspaConnectPort, LadspaRun and LadspaCleanup, so the benchmark has to follow that rename in any case. Since I'm in here, I also want it to name ports through the port table: vorel::SampleHoldPort, DirectionPort, InputPort, OutputPort and kControlPortCount. The controls then start from vorel::MakeDefaultControls(), the same type the test host now calls Controls. Rig only overrides what the benchmark cares about, which is hold 4 and direction 0 (walking up). Writing all six values again would just move the duplication, and I'd have to notice by hand if a default changed. Building on the defaults keeps the benchmark aligned with what a real host sees. The host's old defaults were hold 1, gain 1, direction 1 and the rest 0. If the table keeps those, overriding hold and direction gives the same configuration as before, with bitmask 0. I still need to confirm that against the table itself.

I'm dropping the bitmask constructor argument. The two benchmarks I'm touching both build a Rig with no arguments. Still, I have to check that nothing else in this file passes one before I remove it. The subnormal bitmask case lives in the subnormal benchmark and goes through the host's kHold and kBitMask, so it probably doesn't rely on this Rig.

For noise I'm calling the shared vorel_host::Noise with seed 1 and amplitude 0.5, which lets me drop the random include. I need to check that the shared helper produces the same kind of signal, uniform within ±0.5, so that the silence-after-sound benchmark still drives the tail the same way. Its "resting_value" counter reads the last output sample after 400 silent blocks of 256. If the input changes, that number can shift even when nothing else has.

Nothing new needs testing, but the build should catch any port name or entry point I get wrong. A sensible check is to run both benchmarks and compare their configuration with what they did before: the same items processed per block size, and a resting value near what it was. A larger change would point to a default I've assumed wrongly.